When two IR cameras of the same vendor and product are plugged in, the serial number can be worked out from the wrong device node. Matching the port prefix inside the device path is a plain substring search, so a camera on port 1-1 can take the node of one on port 1-10 or 11-1. Each camera should resolve only to its own node, and the match should not depend on plug-in order.

In determineSerialNumber I locate the vendor text, then the product text, and then I search for the lowercased prefix with path.find, starting just past the product text. Because that is a raw substring search, a prefix such as "1-1" also matches inside "1-10" or "11-1". Whichever candidate path happens to contain it first wins, and the serial is read from the wrong camera's node. The fix is to accept a match only when it is a whole path element. That means the character before it is a separator or the start of the string, and the character after it is a separator or the end of the string. I take the separators to be '#', '&', '?', '/' and '\\', which are probably what split device instance paths here.

I am putting this in a small helper that keeps looking for a later occurrence when the first hit is not bounded. A single find followed by a check would wrongly skip a path whose first hit is embedded and whose second hit is a real element. The vendor and product lookups keep using the same find as before. A test should cover paths for ports 1-1, 1-10 and 11-1, and check that each prefix resolves only to its own path. It should also cover a prefix at the very end of the string.